The bill copy and delete entry points take the bill type as a bare int, so callers pass magic numbers such as 102 or 103. Any integer is accepted, which is easy to get wrong and hard to read. These entry points should take a typed bill type so that only real bill kinds can be passed.

CopyBill and DeleteBill both take an int type. They look it up with FindBillKind and fail when nothing matches or when the kind is a group. Call sites and tests pass raw codes such as 102 or 103. I want this header to include the bill type header and take BillType for both functions. Tests can then write Bill::Payment instead of 103. A mistyped number can no longer compile silently. It would only have been caught at runtime through the "复制单据失败！" failure.

The SQL layer still stores BillType as an integer. So the implementation needs explicit int conversions where it binds the value to a query or calls readHeader. FindBillKind probably needs to accept BillType, and BillResult::billType probably needs to hold it too; I still need to check both. The listed-bill wrappers move to BillType in the same pass. Their export and removal lists move from int pairs to a bill reference. Tests should call the new signatures with named types. They should check that reversing a payment still clears the settled flag, which would show the stored integer codes are unchanged.